Today the report file is opened in place, which truncates the target path at once. If the evaluation is interrupted, runs out of disk or fails partway, the previous report is gone and a half-written one is left in its place. A failure form can also end up appended after part of another form that had already been written. A grader should see either the old report or a complete new one, never a mix of the two. Open failures should carry a readable reason, and no stray files should remain beside the target.

At present `ReportFile::open` calls `platform::openFile(path, "wb")`. That truncates the target immediately. `write` sets `failed_` on a short fwrite, and `close` flushes and closes. Nothing is kept about why a step failed. The old contents are lost from the first moment, so an abandoned or interrupted run leaves a damaged report behind.

I want to write into a temporary file beside the target through `platform::createTemporaryBeside`. It has to sit in the same directory so that `platform::replaceFile` can swap it in at the end, which probably makes the swap atomic. The file is registered with `removeOnInterrupt` so an interrupt deletes it. I am splitting `close` into two steps. `finish` syncs and closes and records success in `finished_`. `commit` replaces the target and forgets the temporary. Keeping them apart lets a caller end the writing without touching the target yet. `close` stays as `finish() && commit()` so existing callers keep working. The destructor removes any temporary that was never committed, so after a finished but uncommitted report the target still holds its old contents. Every failure except `finish` without an open file goes through a new `fail()`, which records `platform::lastErrorText()` once, at the first failure, so `errorText()` can explain an open failure.

The evaluation driver now streams validation messages straight into the report instead of building a string. That is why a check failure or unexpected error can arrive after part of another form has already been written. `discard` truncates the temporary so that only the failure's form remains. If a write has already failed, perhaps because the disk was full, `failed_` is kept: truncating frees space but does not bring back the lost bytes. If `finish` is called without an open file, it marks the report failed. If `finish` fails, or `replaceFile` fails, the temporary is removed straight away. `commit` refuses to run unless `finish` succeeded and a temporary exists.

The tests should check three things. First, the target keeps its old contents after `finish` and until `commit`. Second, dropping an uncommitted report leaves both the old contents and no temporary files, which can be counted by their "." + filename + "." prefix. Third, writing, then `discard`, then more writing commits only the text written after the discard, with platform line ends. The `/dev/full` close test no longer fits, since the write now goes to a temporary beside /dev/full. The missing-folder test should also assert that `errorText()` is not empty.